When a clerk saves one part of an employee's profile, checking that nobody else changed it and then writing are not tied together. Another clerk's change or deletion can slip in between and be silently overwritten. The check and the write should happen as one unit.

Today `grava` builds a `ProfileStore` up front, and each page's closure captures it. `gravaSeNaoMudou` compares what the form read with what is stored, then runs the closure. As far as I can tell, nothing holds the employee's lock or a single transaction from the comparison through the write. A concurrent save or delete between the two steps is therefore lost. The fix belongs in `ProfileRevision`, which already has `readNow` (it locks through `EmployeeStore`) and `changed`.

The new method opens a `Transaction` on `db_` and reads the stored profile, passing the date only for `Part::FollowUp` and an invalid `QDate` otherwise. It returns Gone when the employee no longer exists. It returns Changed, with the stored profile in `storedNow`, when the part differs. Otherwise it builds a `ProfileStore` inside the transaction, hands it to `write`, and commits. Passing the store in, rather than letting callers capture their own, keeps every write on the locked connection. So the callback becomes `std::function<void(ProfileStore&)>`, and `grava`, the closures, the header of `gravaSeNaoMudou`, and probably the deletion paths all change to match. The header also needs `<functional>`, a forward declaration of `ProfileStore`, and `core/stale_record.h` for `SaveOutcome`.

Tests should pin down four cases: an unchanged part is written, a changed part leaves the row untouched and returns the stored state, a deleted employee gives Gone, and a `DbError` thrown inside `write` rolls back everything.